A progressive JPEG with a huge number of scans, even empty ones, can make picture decoding take seconds. libjpeg reads every scan before it hands back the first row, and each scan costs time in proportion to the frame size. Such a file should fail to decode quickly and be treated as damaged. Normal progressive pictures must still load as before.

Today decode_jpeg sets up the error manager with onError, which longjmps back, and onMessage, which stays silent. It then creates the decompressor, attaches the source, and calls readJpeg. Nothing limits how many scans libjpeg will read. A progressive file is buffered scan by scan before any output row appears, and an empty scan still walks the whole frame. So a small file made of many scans ties up the decoder for a long time. Checking the scan count after the fact in readJpeg would be too late, because the cost is paid inside jpeg_start_decompress. libjpeg's progress monitor is called while it is consuming input, so I hook a jpeg_progress_mgr there. It reads input_scan_number and calls the existing onError path once the count passes a fixed cap. That path longjmps out the same way any corrupt file does, so cleanup and the false return stay unchanged.

I set the cap at 32. libjpeg's own progressive script uses about ten scans, so this leaves room. The monitor receives a common pointer, so I check is_decompressor before casting. The progress struct lives on the stack next to cinfo and must stay alive until readJpeg returns. A test should check two things: a normal progressive JPEG still decodes, and a file with a few dozen or more scans fails quickly instead of slowly. Baseline files have a single scan and are unaffected.